The test client used by the HTTP and end-to-end tests can only read as fast as the kernel delivers. It cannot act like a client on a slow link that takes a little at a time. It also cannot check whether the server has dropped a connection without consuming what the server sent. This leaves us unable to test uploads and long downloads to slow readers, or a server under descriptor pressure that closes idle kept-open connections. Such tests need a client that reads at a set pace, leaves the backlog with the server, and notices when the connection is ended.

Today RawClient opens a plain TCP socket. Its reads drain whatever is available, with a timeout, into pending_, and EndedByReset reports a reset only once a read meets the end. Nothing throttles the reader. The socket also has a default receive buffer, so a "slow" client still soaks up a large amount of the server's output in the kernel. Tests about write deadlines, spooled output and bytes actually taken by the peer then don't exercise the server's side at all.

So I'm giving the constructor an optional receive buffer size. If it is positive, I set SO_RCVBUF with setsockopt before connect, because the window is negotiated at connect time and setting it afterwards would be too late. A zero default keeps every existing caller unchanged. Next comes ReadSlowly(bytesPerSecond, enough). Every 100 ms it wakes, paced by sleep_until on a running deadline so that drift doesn't build up, and takes at most a tenth of the rate per tick with non-blocking recv, never less than one byte. EAGAIN, EWOULDBLOCK or EINTR end that tick. A zero read or any other error goes to NoteEnd and returns false. What arrives is appended to pending_, so the normal answer readers can frame it afterwards. The predicate is checked between pieces rather than after each recv, which keeps the pace honest. The cost is that a few extra bytes may be read past the moment enough becomes true. Callers should pass something cheap that holds up under repeated checks.

For spotting a close without reading, I considered the existing read path. It would consume data and disturb what the test later asserts on. Instead I'm adding EndedWithin(ms), which polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as ended. It re-polls until the deadline, and left is clamped at zero so the final poll still runs once with a zero timeout. POLLRDHUP is Linux-specific, but these tests already rely on Linux. The new sleep needs <thread>.

The tests that will use this are the end-to-end connection tests. One has uploads running while the process sits near its descriptor limit and kept-open connections are closed to make room. Another has slow readers of large answers. They should check two things. A tiny-buffered slow reader still gets the whole answer intact. An idle kept-open connection is seen as ended by the server within a bounded time, without the test reading its bytes.